Building a query's text line by line is slower than it needs to be. Every change to the SQL text reparses the whole statement for parameter markers and rebuilds the parameter list, and Prepare then parses the same text again. Long scripts pay for this on every line. The text should be parsed once per version of the text, and the parameter list must still be correct whenever a caller reads it. The code that lays out input parameter values should size and place each value with one consistent rule, so blobs and other types are not handled by separate special cases.

Today TIBQuery::TextChanged closes the cursor, unprepares, and, when paramCheck_ is on, either clears params_ for an empty text or calls ParseParameterMarkers on the full sql_.Text() and rebuilds params_ from the names it finds. TextChanged runs on every edit of sql_, probably including each added line, so a script of n lines is parsed n times. Prepare then parses the text once more to get the server text. The parse result is thrown away each time, so nothing is shared between these calls.

My plan is to cache the parsed statement in an optional member that TextChanged resets, and fill it on first use. Prepare, Params() and ParamByName all read through the cached statement, so the list is rebuilt from the final text only when someone actually looks at it. I keep one eager step: when paramCheck_ is on and the text becomes empty, params_ is cleared at once. This keeps the entries that Rebuild can carry over the same as before, because clearing the text still empties the list. With paramCheck_ off, the cached statement is just the raw text with no names, and params_ is left alone, as before.

A consequence is that Params() can no longer be noexcept, because it may now parse. The header declaration has to change, and it needs parameter_markers.h for the cached type, so that include moves from the source file to the header. The empty-query check in Prepare now looks at the cached server text rather than sql_.Count(). An empty text probably yields an empty server text, which still raises "Empty query", but I want a test on that. The parameter-count comparison in Prepare still reads params_, which the cached parse has just rebuilt.

The input buffer layout in BindParameters repeats its size rule twice, with a blob special case that reserves 8 bytes and overwrites sqllen to 8. I will give each outgoing value a single data size: DataSize clamped to at least one byte so the area has an address. The total is that size plus 8 bytes for alignment slack plus sizeof(short) for the indicator. Placement becomes an offset that is rounded up to 8 for the data and to alignof(short) for the indicator. Dropping the blob branch is only correct if the outgoing length for a blob is already 8. That is set earlier in the same function, and I still need to confirm it there. Otherwise the buffer would be too small and sqllen wrong. DataSize itself only adds 2 for SQL_VARYING, which its simplified form keeps.

Related cleanup outside this file: the three copies of an ASCII upper-casing helper collapse into one UpperAscii next to TParams. The text codec copy used std::toupper, so its callers should be checked for locale-sensitive expectations.

Tests should pin down several behaviours. Adding many lines and then reading Params() must give the names of the final text. Setting a value, clearing the text, re-adding it and reading the parameter should behave as before. ParamByName must work straight after a text change without an explicit Prepare. A whitespace-only query must still throw "Empty query". Binding a mix of null and non-null INTEGER, VARCHAR and blob parameters should leave every sqldata 8-aligned and every sqlind short-aligned inside the buffer, with blob sqllen equal to 8.